The shared table editor sends Add, Modify and Delete to every target switch. The only check it makes is whether the target's model takes the entry. A target whose own page would refuse the action still gets the request. Examples: Add of an entry the target already holds, Modify or Delete of an entry it lacks, a target in another mode, or a target whose page shows fewer port lines. Delete can also send another switch the form's fields rather than that switch's own entry of the key. Each target should receive exactly what its own page would send, or be named as not changed with a reason.

Today `Send` builds one request per target. It asks `m_Description.fit` or `ModelWhy(CheckEntryOf...)` whether the entry fits, and otherwise sets the payload. The only per-action distinction is a `del` boolean passed to `fit`. Nothing looks at the target's own table, so Add goes to a switch that already has that key, and Modify or Delete go to switches that have nothing under it. The switch on show is guarded by the page's `check` on Add and Delete, but the others are not. Their own pages would refuse these actions, so the multi-target send does something the user could never do switch by switch.

I'll replace the boolean with an action enum (add, modify, delete) and move the per-target decision into one helper that runs the checks in order. First comes an optional `ownPageWhy` hook, so a page can say the target has no table to edit at all. Port-based VLAN groups need it when the target is in another VLAN mode. Next come the existing fit and model checks, unchanged. Then the target's `LatestRead<Record>()`: with no read, I return `OwnReadWhy` rather than guess. I search that table by the page's key, using `formKey` when the form supplies one and otherwise `key(entry)`, and honour `listed` so unlisted rows don't count. I considered extending each page's `fit` to do this, but the held-or-not rule is the same for every table, so it belongs in the editor. Pages then only describe their exceptions.

The exceptions need care. For Add on the switch on show, the page's own check already passed, and the page may legitimately offer Add for a listed key; a multicast group that gains other members is the case I have in mind. So a held key refuses Add only on targets that are not current. Some tables need Add allowed even when held, because their Add check doesn't cover the whole key, and a flag covers that. Modify and Delete need the key held everywhere. For Delete on other switches, the form's non-key fields mean nothing there, so I send that switch's own held entry. First it passes through an `asFilled` hook, which gives the entry as that page's form would read it back after being filled from it, or none if the form can't hold it. A `removesOwn` flag applies the same substitution to the switch on show for pages whose Delete names the entry by key alone.

`PortsWhy` in the base goes away. In its place, `LinesOnTarget` checks that each of the first `shown` positions of the source maps onto the target. I build a mask of those positions, guarding `shown >= 32` against an overflowing shift. `LinesWhy` compares offered with shown line counts. The port-based VLAN page adds the lines check and the `ownPageWhy` mode check. The multi-filter page drops `PortMerge::OwnEntry` from its `fit`, since the editor now does that for Delete. The SNMP user page is not built on this editor, so it gets the same idea locally: it refuses per target against that switch's own users. Other pages on the editor still need a look to decide which flags they want.

Tests should pin down the following. Add to a non-current target that holds the key is refused with "it holds that entry already", unless `addHeld` is set. Add to the current target that holds the key is still sent. Modify or Delete to a target without the key gives "it holds no such entry". Delete to another switch carries that switch's own entry, and is refused when `asFilled` returns none. A target with no read names the missing read, and a VLAN target in another mode is named as not changed.